The test file does not match the project's formatting rules. `<csignal>` sits out of alphabetical order in the include block, after the openssl header. Two statements also run past the column limit: the tile list in the test for a removal during a tidy, and the tile path built in `make_tiles`. It should read as the formatter would leave it, so that formatting checks pass and later diffs carry no layout noise.

This is purely a layout fix; behaviour must not change. The include block sorts headers alphabetically by name, whether system or library. `<csignal>` currently comes after `<openssl/evp.h>`, so it belongs before `<fmt/core.h>`. Two lines are longer than the limit. The range-for in ARemovalDuringATidyIsFinishedByTheTidy lists four tile paths inline, so I break after the colon and put the braced list on its own line. The `const fs::path tile =` in make_tiles gets its right-hand side on a continuation line. The other files being tidied in the same pass get the same treatment: include order and wrapping of long calls.

I could hand-wrap these differently, for example one tile path per line. But the aim is to match what the formatter produces, so I keep its break points exactly. Otherwise the next format run would churn the lines again. Nothing is renamed, no string changes, and the tile paths and the `i / 50`, `i % 50` arithmetic stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should then report no differences.